dbChkRevTbl doesn't check the revision of several groups of tables: the index and dedup tables (IdxSIDBUsageHistory, App_IndexDBInfo, IdxDbState and others), the archive chunk copy, verify, sync, replicate and recover tables, and the event, alert and notification tables. A schema change to any of these can go unnoticed. Every one of these tables should get the same revision check as the rest. The generated sources should stay split into manageable per-subsystem-range translation units, and the generator's headers should state each unit's range correctly, so the output stays reproducible from the schema and nobody edits it by hand.

This file is generator output, a translation unit stamped as covering schema subsystems 6 to 31. It includes one Db/Tbl header per table and defines, inside namespace ZelDBRevision, one int function per table that returns ZelDBCheckRevision<::Table>(). Its tail currently ends with the QR tables, from QRJobVolumeHistory through QRFLRSnapNetworkShare. A companion unit of the same shape emits DBPLATFORM_TABLE and DBPLATFORM_BINDING entries for the same range. A third unit stamped 32 to 33 covers a small remainder.

The gap is that whole families of tables have no revision check at all. These are the index and SIDB history tables, MMMountPathToDDBMediaAgent, DeDupPerformanaceAnomaly, the archIndexingAged pair, MorvaneDatastoreProp, the long run of archChunk* tables, and the ev*, AN* and NT* event, alert and notification tables. The declarations header lists none of them, so dbChkRevTbl can't reach them. I'm not hand-editing these files. The headers say to regenerate with python3 tools/gen_tables.py, so the fix belongs in the generator's table selection and partitioning, followed by a regeneration.

Adding that many tables to the existing 6 to 31 unit would make it very large, and the binding unit with it. I'm splitting the ranges instead. This unit shrinks to subsystems 6 to 14 and takes on the index, dedup and archive chunk tables. The old tail unit widens from 32 to 33 to 17 to 33 and takes the event, alert and notification families. The QR tables drop out of this unit because they belong to subsystems above 14. Probably they land in a unit for the gap between 14 and 17, which I still need to confirm the generator emits. Otherwise their revision checks and platform bindings would disappear. The platform-bindings unit has to carry the same 6-to-14 header and the same include set, or the DBPLATFORM_TABLE/DBPLATFORM_BINDING statics and the revision functions would drift apart.

There are naming edge cases. Several headers are lower-case, like archChunkToCopy, archIndexingAged and archChunkToRecoverDDBBatchDetails, while the type and function names are capitalised, like ::ArchChunkToCopy and ZelDBRevision::ArchChunkToCopy. So the generator must keep taking the include path from the schema file name and the identifier from the declared type, and must not derive one from the other. DeDupPerformanaceAnomaly has an odd spelling. I keep it exactly as the schema has it, because the header and the declaration both use it. The longer names, such as ArchAddToBeCopiedAfilesBatchDetails, ArchChunkToReplicateFirstFullOnStore and the ArchChunkToRecoverDDB BatchDetails, SegmentTable and FailedChunks tables, wrap their function bodies onto several lines under the formatter, as MMMountPathToDistributedStorage already does.

Beyond the two generated units for this range, the declarations header needs a prototype for every new function. That means IdxSIDBUsageHistory, ArchChunkSkipped, the ArchChunk* set, and all the Ev*, AN* and NT* entries including ZelEvents_Response. Whatever table drives dbChkRevTbl probably needs matching entries too, and I'll check that when I regenerate. The build lists should already compile every emitted unit. A new middle unit would need to be added there.

For tests, I want a check that the set of tables with a ZelDBRevision function equals the set of tables in schema/. It should catch any table defined twice across units and any table dropped between units, with the QR tables as the case most at risk. Regenerating from a clean tree should give a byte-identical result, which proves nothing was hand-edited. A link test calling a few of the new functions, such as ArchChunkToRecoverDDBFailedChunks, IdxDbState and one NT* table, would confirm that the declarations and definitions agree, including for the lower-case header names.